When Plovar runs under a small address-space limit, for example as a service with LimitAS= set, it starts normally and then fails at some unpredictable later point. The window front end and the command-line recorder should both check the limit before doing anything. If it is too small, each should say so plainly, giving the limit and what to do about it. This matters most for the headless recorder, which should end with the usage-error status and write no recording.

Both entry points in this file, ligneDeCommande for the console and main for the window, currently go from setting up translation straight into parsing options or building the environment. Nothing looks at the process's address-space limit. A service unit with a tight LimitAS= therefore lets the program start and then breaks it wherever an allocation first fails, perhaps partway through a recording. I want the check done once, right after translation is loaded so the message can be localised, and before any work begins.

The two front ends have different needs. The window's file dialogs and a year's file use far more memory than a recording without a window. So I will pass a per-front-end minimum in MiB, 1024 for the window and 256 for the console, to a helper systeme::refusLimiteMemoire in a new systeme/Limites.h. That helper, which still has to be written, returns a message only when the limit is below the minimum. The console prints the message to stderr and returns app::kStatutUsage. That reads as a setting to fix, and a service manager probably will not keep restarting on it. The window writes to stderr as well, shows a warning through ui::DialoguesQt, and returns 1. An unlimited or large enough limit must pass without a message.

A console test should launch the binary through prlimit with a 200 MiB address space and ask it to record for one second. It should expect exit code 2, the text "limité à 200 Mo" on stderr, and no recording file. Under AddressSanitizer the test has to be skipped, because the sanitizer's own reservations cannot fit under such a limit.